The crossword filler is meant never to use the same answer twice, even when the dictionary offers that answer with a different clue. The rule seems to fail when the earlier copy sits in the last word of the table. In a layout where the down word crosses both across words and is filled first, an across word can take that same answer again under its other clue. The rule should hold for every word, the last one included, and the tests should show this for such a layout.

NoAnswerTwiceAndCrossingsAgree covers only one layout, with four words. None of them is both the last word of the table and filled before the others, so a repeat check that never looks at the last word would still pass it. I suspect the filler's scan over placed answers stops one short of WordCount, or begins at a point that skips the final index. That still needs checking in the fill code. Whatever the cause, the fix belongs there: the scan has to cover every word from 1 to WordCount.

To pin this down I am turning the test into a table of cases, each with its pattern, dictionary and expected answers per word. I keep the existing "two crosses" case unchanged and add a small 3×3 case: "###", "#..", "###". This has two across words and a down word in column 0, which is word 3, the last one. That down word crosses both across words, so it is filled first and takes "кот". Word 1 must then start with "к". The dictionary offers "кот другой зверь" ahead of "кит морской зверь", so a filler that misses the repeat would choose "кот" again. The correct answers are "кит", "тон", "кот".

The loop checks several things for each case. WordCount must match the number of expected answers, and FilledCount must equal WordCount. Each word's text must match its expected answer. No clue may read " другой зверь", and ExpectConsistent must pass for the crossings. SCOPED_TRACE labels each case so a failure points to the right layout. Prepare and SetDictionary are probably safe to call again within one test, but I should confirm that they reset the earlier state.